Every source file includes its headers by bare name, such as "Toast.h" or "Clock.h", so the build depends on one flat include path. This makes it hard to tell which area a header belongs to, and it leaves room for name clashes. Includes should be written relative to the source root, with the module directory in the path.

CompetitionDetailWindow.cpp includes its own header and eight collaborators by bare file name: Clock, DetailCopyText, DialogTitleStrip, EscapeCloses, LinkOpener, Toast, UiStyle and ValueLabel. That works only if every module directory is on the include path. I want each include to name its directory: common for Clock, core/competition for DetailCopyText, ui for LinkOpener, Toast and UiStyle, and widgets for its own header and the other widget classes. I also re-sort each block alphabetically by full path, so the grouping follows the directory layout.

A bare rename in this one file would break the build unless the other files and the include setup change too. So I apply the same directory-qualified style across the sibling sources and the tests, including the test support headers under tests/. The build configuration probably needs the source root added as an include directory, and perhaps the per-module paths dropped, so that nothing still resolves by bare name. That needs a look. The check is a clean build with the old flat paths removed.